When a read comes back empty in the serial port code, the failure handling is duplicated between sendAndRead and readReply. The two copies must stay in step: a zero count means the port is treated as closed, and a negative count is a read error. sendAndRead also ends with a fallback that re-enters readReply after the error checks, which can never usefully run. I want one shared source for this mapping so the two paths cannot drift apart.

Today sendAndRead and readReply each carry the same two branches. A count of 0 throws StateError "Port is not open", and a negative count throws TimeoutError "Failed to read port". In sendAndRead the checks run on exchange.lastRead after takeLine finds no answer and checkPendingSize has run. After them, the function falls through to co_await readReply(), and a comment says only an over-long line reaches that point. That fallback is dead in practice. If no line was found and checkPendingSize didn't throw, the worker loop must have stopped on an empty or failed read, so lastRead is at most 0. I'd rather make that explicit than keep a second reading path nobody exercises.

I'll pull the mapping into a small [[noreturn]] helper that takes the count and throws the matching error. readReply then calls it when count <= 0. sendAndRead calls it unconditionally after checkPendingSize, which lets the trailing readReply call go away. The [[noreturn]] attribute keeps the coroutine from complaining about a missing co_return. One edge case: if lastRead were somehow positive at that point, the helper would throw StateError. I should confirm the worker loop really only exits on a line, an oversize buffer, or a read of at most 0. Tests should pin down both paths: 0 gives StateError, a negative count gives TimeoutError, and an over-limit buffer is still reported through checkPendingSize.